The per-column candidate elimination in `ABFmatch::ABFalgoB` is a hot loop, and it keeps re-reading the head of its candidate stack from memory on every step. It should run faster while producing exactly the same surviving candidates. The stack stays as the reject/accept structure it is now. This matters because the routine runs once per target column for every match. The set of bits written to `out` must not change.

Right now the loop walks rows `j` from `first` down to 0 and compares the new candidate Y = (cc, j) against the head of the stack, `stack[n - 1]`. If the stack is empty, the distance is at least `h`, or there is no witness (`w.x() == INT_MAX`), Y is pushed. If Y fails the witness comparison, Y is dropped. Otherwise X is popped and Y meets the new head. The distance test and the witness index reread `stack[n - 1]`. The stack is an `int*` that aliases `lineRows`, and writes through it may alias the `Vect2D` data that `centre` points at. So the compiler probably cannot keep the head in a register and reloads it on each pass.

I'll hold the head in a local `top`, with `INT_MAX` as the empty marker, and keep only the entries below it in `stack`. A row index can never be `INT_MAX`, so the marker is unambiguous. For each `j` I loop while a head exists and `top - j < h`. A missing witness breaks out so both stay. A failed comparison sets a dropped flag. A win pops the next entry into `top`, or clears it when `n` is 0. If Y is not dropped, the old head goes onto the stack and `j` becomes the head. After the loop the last head is flushed. That gives the same bottom-to-top order as before, and OR-ing into `out` is order-independent anyway. A test should check that the bits in `out` match the current behaviour on random and repetitive patterns. It should cover columns where witnesses are absent, long chains of eliminations that empty the stack, and a `first` of 0.